The F1 help panel on the battle screen is too short: its bottom edge sits at y=210, and the help text needs more vertical room. The panel should reach lower, down to y=190, keeping the same left, right and top edges. Its white border should follow the taller rectangle.

Today the help panel that F1 draws over the roster spans x from 229 to 787 and y from 210 to 470. The test F1ReplacesTheHintByTheHelpPanelOverTheRoster checks the sprite's edges. It also checks the four white border lines that run from corner to corner. The panel needs to grow downward, probably because the help content no longer fits. So the bottom edge moves to 190 and the other three edges stay as they are. The drawing code that sets the panel rectangle needs a look. If one value drives both the sprite and the border, changing that one value keeps them in step. If they are computed separately, both places must change to 190.

In the test I update the bottom edge to 190. I also update the two lower border corners, (229,190) and (787,190). The draw-order checks stay unchanged, so the panel still sits above the roster sprites and below its own border and text. The border should still have exactly four segments that close the rectangle. I should also check that text inside the panel isn't anchored to the old bottom at 210.